When writing a PDF report fails partway, for example because the disk fills up, the report that was already at that path should not be lost. Today the earlier report is probably truncated or overwritten with a broken file, and a stray partial file may be left beside it. What I want is simple: a failed write reports failure, the earlier report stays byte for byte as it was, and nothing extra is left in the folder.

The existing tests cover writing reports and refusing a target that cannot be written (unwritableTarget checks that writeReport returns false and leaves no file). None of them covers a target that opens fine but whose write fails partway. That is where a user loses data. I still need to check how the writer opens its output. If it truncates the destination before writing, a failure in the middle destroys the earlier report. The fix is to write somewhere else and swap it in only once the whole document has been written. If a temporary file is used, it must be cleaned up when the write fails.

To test this without a full disk, I lower RLIMIT_FSIZE with setrlimit to 4096 bytes. Writes past that limit fail the way they would on a full disk. A 2000-entry report is big enough to exceed the limit, while the 3-entry report written first as the earlier file is small. Going over the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal during the write. I save the original limit and signal handler and restore both right after writeReport returns, before any check can abort the test. That way a failing check cannot leave the limit in place for later tests.

The test should confirm three things. First, writeReport returns false. Second, the file's bytes match what was read before. Third, listing "earlier.pdf*" in the test directory finds only earlier.pdf, which catches any leftover temporary or partial file named after the target.